Each voice recomputes the frequency of all three oscillators every block with an exponential (NoteHz), even when a held note's pitch has not changed. That is wasted work on the per-block render path across many voices. Frequencies should be worked out only when the pitch actually changes, with identical sound.

RenderOscillators fills hz[k] from NoteHz(pitches[k]) for all three oscillators on every block. A held note usually keeps the same pitch for many blocks, so the exponential gives the same answer each time. I will keep two small per-voice arrays, hz_pitch_ and hz_. Each block I compare pitches[k] against hz_pitch_[k] and call NoteHz only when they differ. A memo keyed on exact float equality gives bit-identical output, which an approximation of the exponential would not. The same code also covers modulated pitch, since that recomputes whenever the value moves.

The cache has to agree with itself from the start. Both arrays start at zero, and zero as a pitch does not map to zero hertz. So in SetSources I set hz_[k] = NoteHz(hz_pitch_[k]) to keep each pair consistent for a reused voice. A test should check that held notes and pitch bends sound exactly as before, including the first block after a voice is reused.